Several source files no longer match the project's formatting rules now that the maximum line width is narrower. Some statements run past the limit, and some continuation lines are aligned inconsistently. Reformat the affected code so a formatter run leaves it untouched and the style is consistent. Behaviour must not change, and every report line the program writes must stay byte-for-byte the same.

In this file the helpers that build reliability-test report text run past the new width. ReliabilityTestHeader concatenates the "Reliability test #… of…" header on one long continuation. ReliabilityTestFailureLines puts a whole for loop on one line while it appends byte values to values. ReliabilityTestClosingLines chains the closing lines with << in a single return. The logic itself is fine. The only problem is where the lines break. The same happens elsewhere: in the report-window test, in ReliabilityTest's FilesFailedInRun and CompareDecryptedFiles, in DecisionMessage, where continuation lines sit one column short, and in FolderProcessor::Write, where a one-line body now has to be expanded.

I will let the formatter choose the breaks rather than wrap lines by hand, so the result stays stable on later runs. I will break at operator boundaries (+ and <<) and put the loop body on its own line without adding braces. I must not split or merge any string literal. The spacing inside " of", the trailing space in values and the full stops all have to survive exactly. No test needs new behaviour. The existing report tests should still pass unchanged, and a formatter check over the tree should report nothing to change.